The HTTP client tests depend on their own test harness: a client-specific app fixture and a local test server living under the client's support directory. The shared testkit now provides a general app fixture and test server with the same abilities, so the client tests keep a private copy of infrastructure that other suites could share. The client tests, including the TLS ones, should build on the shared testkit's app, test server, reply, seen-request and TLS identity types. Only client-specific setup, such as registering the client service and reaching its fakes, should stay in the client support code. The tests must keep checking the same behaviour.

Today the TLS tests pull `TestApp`, `TestServer`, `Reply`, `Seen` and `TlsIdentity` from `halvern::testing_client`. They build an app with `TestApp app;`, or `TestApp app(base.path());` in the network tests, and reach the fakes through the member `app.fakes`. I want these tests to use the general `halvern::testkit::App` and `TestServer` from `<halvern/testkit/test_server.hpp>`. The client support header then shrinks to what only the client needs: a factory that returns an `App` already wired for the client, and a way to get at that app's fake stack.

A generic `App` can't carry a `fakes` member that is specific to the client. So I add a free function `client_app()`, with an optional base path, that returns a configured `App`, and a `fakes_of(app)` accessor. The alternative the old code suggests is subclassing `App` to keep `app.fakes`. That would keep a client-specific type alive and make helpers like `error_of` take that type instead of `const App&`. The free functions keep the testkit type as the only fixture type. In this file, every `TestApp app;` becomes `App app = client_app();`. The using-declarations move `Reply`, `Seen`, `TestServer` and `TlsIdentity` to `halvern::testkit`. `send` and `Certificates` stay in `testing_client`, since they are client concerns. I also bring in `fakes_of`, so all the client test files share one set of using-declarations, even though the TLS tests never touch fakes.

Other places have to follow. The fakes, network, span and service test files get the same swap. `closed_port` also moves to testkit. The old `test_app.hpp` and `test_server.hpp` go away, and the build probably needs updating so these tests link the testkit. The span test calls `fakes_of` without qualification. I still need to check that the call resolves there, through ADL on `App` or a declaration `client_app.hpp` makes visible, and it may need a using-declaration.

The tests still pin down the same behaviour: TLS answers for both the certificate's name and address, refuses certificates it can't verify, won't follow an HTTPS-to-HTTP redirect (the status stays 302), and trusts `SSL_CERT_FILE`. One thing to confirm is that the testkit `TestServer` accepts a `TlsIdentity` as its second argument the way the old one did. I also need to confirm that `App::run` is callable on a const `App`, since `error_of` now takes `const App&`.